The attribute loop in read_open_tag is one long block that reads an attribute name and then skips its "= value" in place. It handles optional white space around '=', quoted values that may hold '>', unquoted values, and a quoted value that is never closed. The loop is hard to read and review, and it is part of a wider cleanup of dense functions. I want it restructured so each step reads clearly, with behaviour unchanged for every input, including malformed ones.

Right now read_open_tag does everything inline. It scans the attribute name until it reaches white space, '=', '>' or '/'. It lowercases the name and sets has_src when the name is "src". Then it skips white space. If an '=' follows, it steps past it and skips more white space. For a quoted value it looks for the matching quote and returns the tag early if there is none. For an unquoted value it runs to white space or '>'. The name test and the value skip are the two dense parts, so I'm pulling each into a small helper in the same file: ends_attribute_name for the stop characters, and skip_attribute_value for everything after the name.

The tricky part is the early return. Inside the loop, an unclosed quote did `return tag` directly, and a helper can't do that. I considered returning html.size() instead, which would end the loop naturally. But whether that matches depends on how the loop's own condition treats the end of input, so it is clearer to return npos and have the caller check it and return tag exactly as before. An attribute with no value still returns the position after any trailing white space, which is what the old code left pos at. The unquoted branch keeps its exact stop set of white space or '>', so '/' does not end an unquoted value.

Nothing outside this function should need to change. Tests should pin down the existing results for these cases: `src = "a>b"` with spaces and a '>' inside quotes, a single-quoted value, an unquoted value followed by '>', a bare attribute followed by another, an uppercase SRC, and an unclosed quote, where has_src must reflect only the attributes read before it.